When the report trace file cannot be written, for example because the disk fills up or the file is lost, the program keeps writing to it without checking, and the trace ends without any sign. Whoever reads it later takes a cut-off trace for a complete one. A failed write should be noticed and its system reason passed on to the user. After that, nothing more should be written to the trace, and the device conversation should carry on without it.

Today ReportTrace writes the header in the constructor, and record() writes each report line. In both places it calls file_.write and file_.flush and ignores what they return. record() does check file_.isOpen(), but nothing reports a short write or a failed flush. On a full disk the write often succeeds into Qt's buffer and only the flush fails, so both results need checking. I'll move the writing into one private writeLine that returns false when the file is not open, or when the trace has already failed. It counts a line as written only if write returns the full size and flush succeeds. On the first failure it sets failed_, takes file_.errorString(), and calls a handler set through setFailureHandler.

The header is written in the constructor, before anyone can set a handler, so a failure there is stored in failure_. setFailureHandler hands that stored reason over as soon as a handler is set. The reason is reported once, and writing stops for good.

setFailureHandler takes mutex_, and the header needs a new include for std::function. The caller that opens the trace probably still needs to set a handler that tells the user.

Tests should pin down three things: a failing flush stops later lines, the handler fires exactly once with the reason, and a failure in the constructor reaches a handler that is set afterwards.